The include block in this settings dialog source is out of alphabetical order: SettingsKeys.h comes before EnvRules.h. The zoom lookup in loadFromSettings is also wrapped in a way that doesn't match the project's formatter output. Tidy both so the file is clean under the formatter, with no behaviour change.

The includes from the app directory are meant to be sorted, but "app/SettingsKeys.h" sits above "app/EnvRules.h". That breaks the ordering and probably trips the formatter's include sorting check. I'll move it below EnvRules.h and just above SettingsStore.h, which is where it falls alphabetically. In EnvDialog::loadFromSettings, the call that reads the zoom value breaks right after the equals sign and then nests the read arguments over two deeply indented lines. The formatter would rather keep "const auto zoom = display::zoomStep(" on one line and put the whole settingsStore.read call with its kZoom group and key on the next line.

These are purely cosmetic edits. The same headers are included, and the same read call feeds zoomStep and then zoom_->setCurrentIndex. So there's nothing new to test. Building the file and re-running the formatter check should be enough to confirm it's clean. I might also look over the other files for the same include-order problem.